The print output layer can only draw text and lines, so labels cannot show barcodes. Barcode bars need solid black boxes, drawn on real pages and also captured by the test recorder. That way label printing with barcodes can be built and checked.

Today the output interface offers text, line and a frame helper. The paged-device implementation scales each coordinate by m_scale before handing it to the QPainter. RecordingOutput stores Text and Line items per page so tests can query them. A barcode is a row of filled bars. I could draw each bar as a series of thin lines, or as a frame, but that depends on pen width and scaling and would bloat the recording. A dedicated black fill keeps one item per bar, so I am adding a pure virtual fillRect to the interface. Because it is pure, every implementer has to provide it, and any other subclass still needs a look.

On the painter side, both the rect's top-left and its size get scaled by m_scale, the same way line scales its points, and the rect is filled with Qt::black. The recorder adds a Fill kind, stores the box unscaled, and gets a fills(page) query next to lines(page). Tests should check that fills on a page come back in drawing order with their exact boxes, and that texts and lines do not mix with them.